A worksheet PDF's title names only the scene. A page saved from the viewer or written by the command-line renderer does not say which parameter value the frames were drawn with, so two sheets made at different settings look alike. The title should also name that value, as the parameter box shows it.

Today writeSheet in the renderer builds the title from SceneTitle(options.scene) and ignores options.param. The viewer's save path likewise passes SceneTitle for the worksheet. Its proposed file name is the scene's menu caption. So nothing on the sheet or in the name records the parameter. I'd rather put the value into the title than the file name alone, because the printed page is what a reader sees. The renderer should build the title with WorksheetTitle(scene, ParameterText(scene, param)), so it matches the text the box shows. The viewer should ask its model for the same title and file stem. Scenes with no parameter must keep the plain title; scene 4 with "横波定常波" covers that.

The existing sheet test uses scene 4, which has no parameter. I'll move it to scene 14 with param 25 and check that the first line of the PDF text reads "薄膜の干渉（反射波） 膜の厚さの２倍/膜中の波長 2.5". To read the PDF text I need a pdftotext-based test helper. It returns the text with a full-width space (U+3000) read as an ordinary space, so the expected string uses a plain space there.